Error messages in Persian that embed a file name or a system error string often come out garbled. Left-to-right text such as a path or an English error reorders the surrounding right-to-left sentence and the «» quotes. The messages raised when writing a text file fails should read correctly, as the database and encoding errors are meant to.

TTxtFile::WriteText throws a UserError when the file can't be opened or when the seek, write or flush fails. Each message is a Persian sentence into which FileName and file.errorString() are substituted as-is. A path like C:\data\out.txt, or Qt's English error text, is strongly left-to-right. The bidi algorithm then lets those runs merge with neighbouring neutrals, so the guillemets, the colon and even the order of the two values can end up in the wrong place.

The fix is to wrap each inserted value with the shared Isolated helper from platform/notify/BidiText.h, which the database and Cp1256 code are adopting too. That way each value is laid out on its own and the Persian text around it keeps its order. I'd rather not insert directional marks inline at each call site, because one helper keeps every message consistent. Both throw sites need it. A test should build the error with a Latin path and check that the path and error string are wrapped and the Persian text is unchanged.